Resuming a saved game can put the level into states it can never reach in play. A save can carry a fragment ball on the field when the level is not at the stage where it brings one in. Fragments are never killed, so such a ball stays for good. The saved count of cleared layers is also taken on trust, so a damaged or huge count can win the level the moment it resumes. A resume should restore a fragment only while the level has one in the field. It should keep the goal count short of the target until the goal is actually reached. It should keep the rest of the save, and report that it had to correct something.

Today a resumed field brings back whatever balls the save lists. The whole-field round-trip test shows this: it saves a field at stage 0 and, after restoring, expects `IsFragmentBall(kFragmentCell)` to hold. So a fragment at a stage where the level has none is accepted. Fragments are never killed, and fragments in a line would match in every frame, so a stray one is a lasting fault, not a cosmetic one. The other thing restored on trust is the `kill_vovaro_cell` count. A value at or above the target of 3, or something like 2147483647, makes the field state complete right away.

The fragment belongs to the level's goal: the level brings one in when it reaches stage 1. So the rule is simple: a saved fragment comes back only while the stage is 1, and at any other stage it is left out. I could reject the whole save instead, but that would throw away the player's progress over one cell. Dropping the one ball and returning false from `Resume` is kinder and still tells the caller that the save was not clean. Everything else, such as the bonus type at cell 5, must come through at every stage. The balls field needs to know how many fragments are due; a bonus ball over a fragment counts as a fragment.

For the goal count I have two sources of truth. When the board is restored, its tiles already say how many layers were cleared. In the fixture after `PlayABit` that number is 1, so a saved count of 3 or 2147483647 should fall back to 1, and `Resume` should report false. When `level_is_starting` is set, the board starts afresh and there are no tiles to count. The count then just has to stay below the target, which gives 2 here. A clamp to target minus one everywhere would be simpler, but it would hand a player with a restored board layers they never cleared. Once the saved stage says the goal was reached (stage 2), the count equals the target, the state is complete, and that is a clean resume.

The whole-field round-trip test loses its fragment expectation, since its save is at stage 0 and the fragment is now rightly dropped. I add `kFragmentKind = 21` for the new test, which creates a fragment at `kFragmentCell` with `bsDEFAULT` state and saves.

For the fragment test I rewrite `stage="0"` to 0, 1 and 2. Each time I check that `Resume` does not throw, that its result is true only at stage 1, and that the cell holds a fragment only at stage 1. The bonus type at cell 5 matches the original at every stage. For the goal test I first assert that the played field is at value 1. I then run the cases: the count as saved, huge, exactly at the target, huge with a fresh start, and stage rewritten to 2. For the fresh-start case I strip the existing `level_is_starting="0"` before putting the new attribute next to the count, so the attribute is not duplicated. Every case checks that the target stays 3, checks the exact value, and checks that `IsComplete` holds only when the goal was reached.

Beyond this file, the balls field's deserialization and `Resume`'s use of the stage and tiles still need a look, so that the counts these tests expect actually come from there.